When I pick several result rows and delete them, the status line sometimes reports more files than were actually removed. This happens when the same file is chosen on two rows, for example a base file that belongs to two pairs: it goes away once but is counted twice. The message after a batch deletion should give the number of distinct files that really went to the trash or were deleted, so users can trust it.

At present DeleteChosenRows builds the list of paths from model_->Chosen(now) and hands it to DeleteChosenFiles on a background errand. When the result comes back, the code counts every outcome whose Gone() is true and puts that number into LStatus between kBatchDonePrefix and the trash or delete suffix. Outcomes are per chosen entry, not per file. So when one base file sits in two pairs and both rows are chosen, it appears twice in chosen.files, and a single file gone is reported as two. The file itself only goes once; only the count is wrong.

I will capture each chosen file's FileIdentity in a vector parallel to paths and move it into the completion lambda next to keys and paths. There I collect the identities whose outcomes are Gone, then sort and unique them, and report gone.size(). I use identity and not path strings because the identity is what names the same file on different rows, so this dedup follows that sameness. It relies on FileIdentity being ordered and equality-comparable, which I still need to confirm. The index i has to line up between outcomes and identities; both come from chosen.files in the same order. A test should choose one base file on two rows, confirm one question box and that only the base goes, and check that the status reads one file.